Several test files no longer match the project's formatting style. Lines run past the column limit, and include blocks are grouped inconsistently. The wanted outcome is that every test source is laid out the way the project's formatter expects, so that a formatting check passes and later reviews show only real changes, not layout noise. Test behaviour must not change at all.

In this bounded-input test file, two spots break the formatting. The loop that checks none of "a.mrvt", "b.txt", "c.mrvt" or "d.txt" exists keeps its whole body on the same line as the for, and that line is too long. The runProgram call in PauseTakesOneByte wraps its argument list at an odd point. Neither is a fault in the logic, only in layout. Sibling test files have the same problem: overlong constructor initialisers, regex searches and multipart posts, plus nlohmann/json sitting apart from the other angle-bracket includes.

I am running the formatter over the files rather than hand-tuning them. That keeps the result identical to what the tool produces, so a later check stays quiet. In this file, the loop body moves to its own line, and the sh script string joins "/bin/sh" and "-c" with binaryPath() continuing on the next line. The strings, arguments and assertions stay the same, so no new test is needed. The existing tests should behave exactly as they do now.